The end-to-end suite that runs a real Plank (with bamfdaemon and openbox on its own display) only tests the harness itself, with a desktop entry written by hand. Nothing checks Trellin's folders in that dock. We want cases that follow what a user meets. Folders placed in the dock show their drawn tiles. Clicking a folder's icon opens its popup right above that tile and launches an app from it. A change of tile style reaches the dock icon. Removing a folder from the dock takes it out of Trellin. Without these, regressions on Plank go unnoticed.

Today the test class holds a HostDesktop and a PlankHost and has one real case, aPinnedEntryShowsItsIconAndLaunches. That case writes an entry, pins it, sees its icon, clicks it and removes it. This proves the harness can drive Plank over D-Bus and with the mouse, but Trellin never runs inside it. I want four further cases, in the order a user meets them. They share the one Plank and one Trellin, so the test gets a TrellinOnDesktop member built from the same desktop.

The first case sets the scene. It writes two folders, Work and Games, each with a fixed UUID and a distinct colour. It writes a preferences plist with hasCompletedOnboarding true so no onboarding gets in the way, then starts the main application. The case waits for its output to say "The Dock: Plank". That needs the process output kept, which is why HostDesktop gains startReading with merged channels. Then, for each folder, it checks several things. The entry is pinned. The launcher's Name matches the folder. Its Exec carries "-group" and the id. StartupWMClass is set. Its Icon is an absolute path to a picture at least 256 wide. Finally the dock's pixels around the tile centre show the folder's colour. I put that last check in a drawnTile helper that polls tileCentre, builds a 40-pixel square from a half-tile of 20, and counts matching pixels. It allows up to 30 seconds, since Plank reloads icons lazily.

A subtle failure is the dock failing to match a running helper to its launcher. When that happens a second, stray icon appears. So PlankHost gains transientApplications, and a check runs against it. Every transient URI must be trellin.desktop's or one of the two folder entries; a missing reply counts as a stray "no answer".

The later cases depend on the first, so a m_foldersInDock flag lets them fail plainly instead of with confusing timeouts. The click case clicks Work's icon and waits for a window titled "Work". The popup must sit above the dock strip, found from workArea. Its gap to the dock must be under 40 pixels, and its centre must be within 2 pixels of the tile's centre, so the arrow points at the tile. Then the test clicks the app drawn in Work's colour. The fixture log must grow by a line and the popup must close. A screenshot is saved for a person to look at.

The style case writes a custom solid green tileStyle as the main window would, then posts TRTileAppearanceChanged over D-Bus distributed notifications. I expect four things. The Icon path changes, the new value is not empty, and the old file disappears. The dock then shows green, a colour neither folder otherwise uses. The new file name is what forces Plank to reload; reusing the same path would leave a cached icon.

The removal case first opens and closes Games' popup with Escape so its helper runs. That needs HostDesktop::isRunning, which scans processes carrying the desktop's HOME; I factor it out of endProgramsOfHome. After Plank removes the entry, several things should follow. The stored isInDock becomes false (read with a true default so a missing key fails). The helper exits and the entry file goes away. Work stays pinned and in the dock.